In the person entry window, marking or unmarking the current person is unreliable. The check box flips before the database write happens, so a refused write still leaves the box and the person's mark showing the new value. The mark held in the window can also drift from the box. I want the window to take a saved person's new mark only after it has actually been written. For a new person, the mark should go with its Save. The Save button should stay as it was.

Right now Marcar_Desmarcar_Este reads the box's state with chkSel->checkState() and flips it with setCheckState. That fires stateChanged, so it stashes cmdGravar->isEnabled() beforehand and restores it afterwards. Only then does it call Marca_Pessoa. If that write throws, Erro_Banco reports it, but the box has already changed. Since Preenche_Pessoa took p.sel from chkSel, a later Save would write the mark the database just refused. The window's own pessoa_->sel is not updated at all. The fix is to make pessoa_->sel the source of truth. I compute the new mark as !pessoa_->sel. When numeroAtual_ is set I write it first and return on ErroBanco without touching anything, and on success I also update pessoaLida_->sel. Then I set pessoa_->sel and call Mostra_Marca. That sets the box under preenchendo_, so the stateChanged handler ignores it and Save's state is untouched without the save-and-restore trick. I also add a !pessoa_ guard.

Elsewhere, Preenche_Pessoa now reads the mark from pessoa_, and the box's stateChanged handler updates pessoa_->sel and calls Habilita_Salvar. Verifica_Alteracoes uses an alterada_ flag instead of the button, and the QCheckBox include here is no longer needed. Tests should pin down several things. A failed Marca_Pessoa must leave the box, pessoa_->sel and cmdGravar unchanged. A successful write must update both pessoa_ and pessoaLida_. For a new person, toggling should change only the window, and the mark should be saved with Save.